The video capture and still capture test fixtures each set up the same signed-in study. Each one inserts the technologist row and the US1/ABDOMEN exam, points capture at temp folders, sets the company name, and fills in patient 77 with accession 88 in the transaction editor. The two copies are already drifting apart and are tedious to keep in step. I want one shared place for this capture-study setup and the new-study form filling. Both test files should use it so they only state what is specific to them.

Today VideoCapture and StillCapture both derive from SignedInFixture and repeat the same setup in SetUp. That setup inserts the tblTechnologist row for 1001 with ASSERT_TRUE, calls dbrows::insertExam for US1 ABDOMEN, stores useCaptureFolders() in tempFolder, and sets gCompanyName. Each fixture also defines editor() and imageList() helpers. Each startCapturing calls NewTransaction and types the same patient fields, the birth date via shownDate, gender, accession number and exam. The only real differences are the patient name in the still capture fixture, the button each one clicks, and the capture source: one sets captureDeviceNames and the other saves the Source setting.

I'll move the shared parts into a CaptureStudyFixture that derives from SignedInFixture. It will own tempFolder, the database rows, the folders, the company name, editor(), imageList(), and a newStudy(patientName) that returns the filled-in frmTransaction. Each test then clicks its own button: btnProceed in the video tests, cmdCaptureImage[0] in the still tests. I am not using a free helper function because the setup also needs shared members and the fixture's ASSERT handling. The capture source stays in each subclass because the two pick it in different ways.

There are edge cases to handle. newStudy must fetch the editor again after NewTransaction, as the still version did with its "fresh" reference, because the window may be replaced. The video version also read editor() after the call, so that is consistent. The default patient name must stay DOE, JANE, Q. Subclasses must keep the HasFatalFailure check after the base SetUp, since a failed insert should stop the test. Both files drop the Dates.h and SignedInFixture.h includes. The new fixture needs those includes and probably the frmTransaction and ctlImageList headers, and it has to be added to the test build. The existing video and still capture tests should pass unchanged, which shows that nothing is lost in the move.